The "Create new shopping list" window does not behave like the other secondary windows. Esc, the close box, Cancel and F1 are each handled slightly differently, and the window does not say clearly whether a store was created. It should block the main window while open, cancel on Esc or the close box, and report created-or-cancelled in the usual dialog way. That way the main window cannot change the store underneath it.

Today pantnew derives from QDialog. Cancel and the cancelled data-source question call hide(), and a successful create() hides the dialog and then emits its own storeCreated signal. keyPressEvent swallows F1 and passes Esc on to QDialog's default. Nothing in the class makes the main window refuse input while the dialog is up. pantnote and pantlogadd each repeat their own mix of hide, closeEvent, keyPressEvent and closed signals, and pantcust has its own Esc handling. So I am moving all of them onto one shared ui::SecondaryWindow base, and pantnew opens with Modality::Modal.

For pantnew this means Cancel and the cancelled Yes/No/Cancel question call reject(), and success after StoreChanged is set calls accept(). Then storeCreated and the key override can go. Whoever connected to storeCreated must switch to accepted(), so I need to check the main window for that. I also need to confirm that the base still ignores F1. Tests should pin three things: the main window takes no input while pantnew is open, Esc and the close box end in rejected with no store change, and accepted fires only once StoreChanged is true.